When a file is read from a folder that every user may write, the reader still takes any readable texture or video file that a record names, including one inside a media folder beside the file that another user made or linked. Embedded content only stands in when the named file is gone or unreadable. Relative names also stay relative, so they resolve differently once the working folder changes. Lost textures can also pick up the wrong medium.

The reader should instead:
- use the embedded content rather than files from media folders it would not extract into itself;
- name files from the root;
- give a lost texture the medium that matches its own file first.

Today `FoundFileName` starts from the record's file name. It accepts that name when it is not a share path and `CanReadRegularFile` says this process can read a regular file there. Otherwise it lazily builds `mDocumentFolder` and asks it to `Find` the relative name beside the file being read. `ReadVideoContents` applies the same readability test in the other direction: it extracts the embedded bytes only when the named file is a share path or unreadable. So readability is the only question asked. A file that another user placed in a `.fbm` folder beside a document in a world-writable folder is readable, and it gets taken. A relative name passes through unchanged, so a writer later measures it against whatever the working folder is at that time.

I want one place that decides whether a named file may be taken. That place is `TakenFile`. It keeps the existing share and readability test. When no trust is in force and the name is already absolute, it returns the name unchanged. Otherwise it converts the name to a path from the root through the document folder and asks that folder whether the trust accepts it. The trust itself comes from `MediaFolderTrust`. It is empty unless `mExtraction` exists and `GuardsMediaFolders()` holds, meaning extraction is active and the file's folder is not held, cannot be examined, or is writable by all. When it applies, it defers to `mExtraction->TakesFrom(name)`. That keeps the knowledge of which media folder names the extraction would use, including its numbered copies, inside `MediaExtraction`, where the folder judging already lives, instead of duplicating it in the reader. The lookup beside the file passes the same trust to `Find`, so both paths follow one rule.

I move the lazy construction of `mDocumentFolder` into `DocumentFolder()`, because `TakenFile` now needs it for relative names even when nothing is looked up beside the file. One edge case needs a look. If the file read has no name, the folder is built from an empty name, and I have to confirm that `FromRoot` still falls back to the working folder sensibly. `FoundFileName` keeps its guard on an empty document name before looking beside the file.

In `ReadVideoContents`, a carried record first tries `TakenFile`. If that yields a name, the record uses it, now from the root. Otherwise an active extraction writes the content out. This means content also stands in for a file that lies in an untrusted media folder, not only for one that is missing. A record with no content keeps its name unchanged.

`GiveLostTexturesTheirMedia` has two problems:
- It ignores whether a texture already has a video connected, even though the comment says the connection hands over the names. I now skip any texture with a source video, guarded by a check that the video class id is valid.
- It ranks the record's media name above the texture's own file. The media name can point at a video that shows a different file. The texture's own file is the stronger match, so a match by file name now comes first and the media name is only a fallback. The header comments change to describe the new order and the trust rule.

Tests should check the following:
- A document in a world-writable folder with a foreign media folder beside it gets its embedded content extracted rather than the planted file, both for a video record and for a texture looked up beside the file.
- In a folder that others cannot write, a readable absolute name is still taken as is.
- Relative names come back from the root regardless of the working folder.
- A lost texture whose file matches one video and whose media name matches another takes the first.
- A texture connected to a video keeps the names that the connection gave it.